The sources are wrapped inconsistently: some lines break early while others run past the project's line width. The code should be uniformly formatted to one column limit, so that running the formatter over it changes nothing and future diffs carry no layout noise.

The effect-sound table kEffectFiles is an inline const array of three QStringLiteral names: Seikai00.wav, Huseikai00.wav and promptA.wav. Its initializer is wrapped one name per line and aligned under the opening brace. That matches a narrower width than the one the rest of the code now follows. At the wider limit, the whole list fits on one line after a continuation indent, so the formatter would put the brace at the end of the declaration and the three names on the next line. I leave it as the formatter would lay it out rather than hand-aligning it. A hand layout would only drift again the next time someone runs the tool.

This is purely a layout change. The array's size, element order and the comment mapping 0 to correct, 1 to wrong and 2 to prompt stay exactly as they are. The WAV-scaling comment that follows is untouched. The same reflow has to go through every other source file together: error-message builders, test tables, the effect-sound generator and the digit-reading tables. Otherwise the tree is left half in each style. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.